Writing a file over an existing one is not all-or-nothing today. `TTextFile` and `TMemoryStream::SaveToFile` create or overwrite the target in place. If the write fails partway, for example on a full disk or a file size limit, the user's previous calibration or landmark file is left truncated.

All file writers should behave as `WriteFileBytes` already does: a failed write leaves the old file exactly as it was, with no stray temporary file beside it. This includes a `TTextFile` abandoned without `Close`. Writing through a symbolic link must update the file the link leads to and leave the link itself in place.

`TTextFile` collects text and writes it out only in `Close`. `OpenWrite` is documented as creating or overwriting the file, so an existing file is already at risk once it is opened for writing, and a short write leaves half a file. `SaveToFile` likewise writes the target directly. `WriteFileBytes`, which sits among the exchange text helpers, already writes to a temporary file and renames it into place. That is the behaviour I want everywhere.

Rather than add a second mechanism, I want the stream classes to write beside the target as Target.part and rename it over the target only once the write completes. `WriteFileBytes` should move into the streams header, so there is one home for this. The exchange header's comment then points there and counts two exported helpers instead of three. `TTextFile` needs to remember the part file's name for `Close`. Its comments change to say that without `Close` an existing file stays as it was, so an abandoned writer must discard its part file rather than rename it.

A symbolic link is the edge case to watch. Renaming a .part file over the link's path would replace the link with a plain file, so the link has to be resolved to the file it leads to first.

The test should run each writer with the file size capped below the payload: `TTextFile`, `SaveToFile`, `WriteFileBytes`, and a `TTextFile` left without `Close`. In each case it checks that "old" survives and no .part remains. Then, for the writers that complete, it writes through a fresh symlink and checks that the link is still a link and its target holds the new bytes. Callers such as the symbol repository and calibration writers deserve the same failure check.